The window builds the game scene through a fixed free function, and hooking the scene's controls to the input router is a separate step. The program that owns both the window and the router should decide how a scene is created and wired to input, so every new scene arrives with its input hooks already connected.

Right now game_scene.cpp ends with makeGameScene, which only constructs a GameScene and hands it back as a FrameHandler. It is declared in the header for the main loop to call. connectInput(InputHooks&) sets weaponWheel, mouseLook and sceneExists, but the factory never calls it, so wiring input depends on whoever holds the scene afterwards. I want to delete the free factory and its declaration. In connectWindow, I'll pass the window a lambda through setSceneFactory. It captures the program's InputRouter by reference, builds a GameScene, calls connectInput(router.hooks()) and returns it as a std::unique_ptr<FrameHandler>. I convert explicitly so the lambda has one return type.

Capturing the router by reference only works if the router outlives the window and every scene it creates. That probably holds because both live in Program, but I should confirm the order in which they are destroyed. Any remaining callers of makeGameScene, probably in the window or main loop, need a look and must switch to the factory. I'll also fold the constructor's initialiser list onto one line. A test should check that a scene made by the factory has its hooks set, for example that sceneExists returns true and mouseLook reaches the scene.